Today the compile step can end the whole process itself, through the error report, when the reserved-field checks fail. That makes it hard to test or reuse. The compiler should instead hand back what the report must show and let its caller decide. It should also stop writing anything when the line description gives no track.

Right now memorizza_percorso returns void and takes j by reference. Data faults go into m.codice_errore, but a failed reserved-field check shows the error report and ends the program from inside the compiler. A library routine that can kill the process cannot be driven from a test or from another front end. So I want the function to report that outcome rather than act on it. It will return an optional report, a small struct holding the code to show, marked nodiscard so no caller can silently drop it. An empty optional means the compile went through. I am also taking j by value, since it is only read as a flag.

The "no track" case joins this same path: nothing gets written and a report comes back. System failures still surface as errore_sistema. Every caller probably needs to change to show the report and end the run itself. Tests should check that no binary files exist after a reserved-field failure or a trackless line, and that the returned codice matches what the report used to show.